The window classes and their headers carry opaque Hungarian names, such as TFelirat for the editor and TKereses for the open dialog. This makes the code hard to read for anyone new to it. Every window should have a descriptive English name, and the benchmarks and tests should keep compiling and behaving as before.

The app builds its windows in a fixed order and stores them in AppWindows under fields like felirat, kereses, foForm and kiszoveg. Each field holds a class named the same way, with a header of that name. The open-from-dialog benchmark reaches the editor and open dialog through those fields and includes TFelirat.h and TKereses.h. Renaming the classes to EditorWindow, OpenDialog, MainMenuWindow and the others also means renaming their headers and the AppWindows members. Every user then has to follow: the app set-up, the test fixtures, the route tests, and this benchmark.

I am renaming only the C++ identifiers and file paths. The Qt object names used with findChild, like "racs" and "e1", stay. So do the form names given to modal_.Then, like "TKereses" and "TUjFelirat", because the scripted tests look windows up by those strings. The creation order stays as it is, since later windows read what earlier ones set up. The existing tests and this benchmark should pass unchanged apart from the new names.